In the Model Explorer, an element whose name is longer than one line is shown in full. The canvas shows that same name cut to a single line. The explorer row should lay the name out cut, the way the canvas does, so both views show the element the same way and long names do not stretch the rows.

The delegate today only sets a row's size and creates and places the in-place editor. It takes the text of each row straight from the model, so a long name is laid out whole. The canvas probably cuts names using helpers in diagram/itemdrawing.h. That header seems to offer a ShownLineCharacters limit and a shownLine function. I want the explorer to use those same helpers rather than a second rule of its own, so the two views cannot drift apart. I will override initStyleOption. I call the base class first, and then, only when the text is longer than ShownLineCharacters, I replace option->text with shownLine(text). Doing this in the delegate keeps the model data untouched.

The editor should still get the full name, and it probably does, because the editor is filled from the model, not from the style option. That still needs checking in setEditorData. The null check on option is cheap. Cutting text in initStyleOption can also affect sizeHint, which is fine. A test should pin down three things: a name exactly at the limit stays whole, a name one character over is shown as shownLine gives it, and editing still starts with the full name.